Category series decode the bodies of category-point records (2015) and composite-category-point records (2016) themselves, in one branch that builds either kind of point from raw reads. The point classes cannot read their own records, although they write them. Each point type should read its own record, as it already writes it, so the format lives in one place per class. The tests should keep the same byte layouts without keeping a private copy of the empty data-set preamble.

Today TCategorySeries::ReadField handles kCategoryPointRecord and kCompositeCategoryPointRecord in a shared ReadGroupRecord lambda. It reads x, y and an ordinal through a local ReadRaw template, then branches on the tag to build a TCategoryPoint with its value or a TCompositeCategoryPoint with its Values bytes. Writing is already per class: TCategoryPoint::WriteFields calls WriteXYBody and then writes Value(). I will give each point class a ReadField override. It handles its own tag by calling ReadXYBody plus its extra payload inside ReadGroupRecord, and passes any other tag to TTargetedPoint::ReadField. The series then only makes an empty point of the right class and hands it the tag. I am not keeping the series-side branch, because it duplicates knowledge that WriteXYBody already holds. Reading 2015 must still run the value through SetValue, so Y becomes the stored value. Once the branch is gone, ReadRaw and WriteRaw have few callers left, so I will inline those reads and writes and drop the templates. The custom-point path (2017) keeps its own reads of x and ordinal.

The existing tests build these records by hand, and RecordAsWrittenByHand pins the 2015 layout. Both it and TextPointRecordsWithoutTheirText use a local DataSetFields helper. Other tests probably need the same empty data-set preamble, so I will use a shared model_test::EmptyDataSetFields. I still need to check that it emits the same tags, flag bits and zero doubles as the local copy did. The tests should keep showing that bytes written by hand read back to the same points and values.